In the album wizard's songs step, Delete and Add behave differently from the album form. Deleting a song leaves a hole in the side's track numbers, and a new song lands at the end of the side. It should go just after the selected song. The wizard should keep the tracks contiguous and ordered the way the album form does.

Right now AlbumWizardWindow::callForm sends every request, Delete and Insert included, to openSongForm. The answer goes straight back to the engine through formAnswered, so nothing renumbers the side after a delete, and nothing moves a new song after the selected one. The album form already has both behaviours. AlbumSongs::removeSong renumbers the following tracks in one transaction, and placeAfter shifts later songs down. I want to reuse those instead of writing wizard-specific logic.

I'll add two shared helpers next to AlbumSongs. The first, selectedTrack, gives the side and track of the selected row, or side -1 and track 0 when nothing is selected. It has to be captured before the form opens, because the selection can change while the form is up. The second, placeAdded, only moves the song when it joined this album on that side, the selected track is above zero, and it does not already follow the selected song. A removeFromList wrapper tells the list whether the delete happened.

The callback still has to check m_done and the QPointer. The header comment needs updating too. A test should pin the exact order: deleting track 3 of 5 leaves tracks 1 to 4, and adding after track 2 puts the new song at track 3 and selects it.